The intro screen's entry labels depend on a process-wide callback that other screens' modules must register, so behaviour is hidden and silently does nothing if it was never set. Make the intro screen self-contained: only entry 16 opens the title form, and every click still plays the click sound.

Today intro0::Label2_Click handles index 16 itself. It sets Titlefrm's Command1 text to "Cancel" and brings that form to the front. Any other index goes to a static std::function returned by entryAction(), but only when something has assigned it. That is an indirect coupling: whatever an entry does is decided in some other module, depends on whether and when that module ran, and cannot be read from this file. I could keep the hook and document it, but it is a global mutable slot with no clear owner. Instead I am dropping it and making the dispatch a switch on index. Case 16 keeps today's behaviour, and the default does nothing, which leaves a clear place to add explicit cases later.

The header loses the entryAction declaration, its comment and the functional include. Any module that currently assigns entryAction() will stop compiling and still needs a look; those call sites probably have to go or move into explicit cases here. The playclip call for the click sound stays after the dispatch, so it still runs for every index. A test should check three things: index 16 sets the button text to "Cancel" and shows Titlefrm, other indices change nothing, and the click sound plays in both cases.